The market search and fetch tests have become hard to read and maintain. They have their own helper types and a minute formatter, a locale switch, full request-parameter comparisons, a reply mode answered at once, and many rows that overlap. The shared test header is also dropping its `Refused` helper, so this file must stop relying on it. I want a leaner set that still covers what matters: filter keys in a wrong form, the AU-only jurisdiction, a crowded minute over the 200-market window, batch sizes per endpoint, and failures and cancellation. The cases should stay readable inside the test functions themselves.

Today `searching` builds a `SearchLog` QObject that creates the `QSearchWorker` and collects Info, Found and Done events. A second connection opens the modal box. The test sets `QBetFair::Locale` to "ru" and restores it afterwards. It then checks every request's params exactly: granularity MINUTES for the time ranges call, and for the catalogue call maxResults, locale, the projection list (with RUNNER_METADATA when silks is on) and the sort order. The data rows cover the untranslatable keys, every key in its proper form and in another form, country spellings, silks windows of 100, two 100s filling one window, malformed ranges, and Australia answering last. Many of these rows overlap, and `Minute` exists only so `Ranges` can start at an offset and the malformed-ranges row can build its first range.

I plan to drop the offset from `Ranges` and write the two ISO timestamps inline. I also want to fold `SearchLog` into the test body. One `FoundMarkets` handler can record the ids and, on the first call, run the modal box until a "Done:" event arrives. That puts the whole flow in one place. Without the locale switch and the projection checks, the request loop only needs two things: every request's filter must equal the expected filter (with marketBettingTypes ODDS added), and every catalogue request must have maxResults 200 and its marketStartTime removed before the comparison. I keep one wrong-form row. It also carries a marketBettingTypes of LINE, so it shows that the exchange's own betting-type filter still replaces what the caller gave. The AU row also carries an eventIds list, so a key in its proper form is still seen passing through. The crowded-minute row keeps its full "could not be fetched" message, written out in place of the `lost` template.

The shared header is losing `Refused`, so I write the TOO_MANY_REQUESTS error JSON directly into the catalogue handler. That is the only place in this file that uses it. I considered keeping a local copy of the helper, but one inline literal is clearer than a helper with a single caller.

In `fetching` I remove the "now" reply kind. Every answer is then held and released in turn, and "http" stays a held 500, so the handler is one expression. With "in arrival order" gone, nothing needs an immediate answer. The done handler no longer needs the "none" fallback. I drop the row with no books market, so every remaining row that emits data gets at least one entry. Even an empty array would only give an empty marketId through `at(0)`. I also stop checking X-Application; X-Authentication is still checked.

The final batch check is then inverted. Rows that give exact params compare the sorted sent batches. Rows without params only check that three requests went out. That matches the 81-id failure and cancel rows: 40, 40 and 1. The old four-request case depended on the "2.1" row, which I am removing, so the `contains("2.1")` branch can go as well.

What the tests must still pin down: the filter is the same on both stages and both jurisdictions, each catalogue window has maxResults 200, and a crowded minute is reported with its lost count. A failure ends the search with at most three windows asked for, and a late reply changes nothing. On the fetch side, the 40/50 batch sizes and the exact book and P&L params must hold, the api-au routing must stay right, and the first failure must end the run so that later replies reach nobody. I will run the suite several times, because reply order varies and the sorting of middle events has to absorb that.